The board's layout rules are copied across several places, and the copies have started to drift. Which column a grid question sits in, how wide a grid card is, and how many answer fields a question has are each worked out separately by layout, relayout, judging and scoring. For a grid quiz whose answer count is neither one nor two, scoring and judging already disagree on the number of fields per question. I want one shared definition of each rule, so every part of the board counts and places cards the same way.

Right now gridCard computes the column as (question + 2) % kGridColumns. The hide and show passes in the relayout code detect the end of a row with question % kGridColumns == 0. That is the same boundary written differently, and it is easy to break. The card width of 260 appears as kCardPictureBox, as a literal in gridReveal and in the picture card's fieldWidth, and indirectly as 240 for media cards. Both judging and score have a private fieldsPerQuestion, and they differ. Judging returns 2 only for a two-answer grid and 1 otherwise. Score returns 1 for the list and answersPerQuestion for any grid, so a three-answer grid counts three fields there. cardFieldIds carries a third version that drops to zero fields when a grid's count isn't 1 or 2.

I'll put these rules in the layout header next to isListLayout and isGridLayout, since every one of these callers already includes it. That means the header now needs quiz_state.h, because fieldsPerQuestion takes the QuizState. I'm adding gridColumn, a kCardWidth that kCardPictureBox is defined from, gridShowsAnswers for the one-or-two rule, and fieldsPerQuestion. fieldsPerQuestion follows judging's rule, because judging decodes the field ids and the score has to count the same fields. cardFieldIds keeps its zero-field case by combining gridShowsAnswers with fieldsPerQuestion. The verdict module now has a verdictText function, so verdictColour's parameter becomes labelText to avoid shadowing it.

Tests should cover three things. gridColumn should make question 3 end the first row and question 4 start column 0. fieldsPerQuestion should give 1 for a two-answer list, 2 for a two-answer grid, and 1 for a three-answer grid. cardFieldIds should still return no ids for a grid whose count it cannot show. The relayout row-closing tests should pass unchanged.